A new netmail test needs to drive the application form with a chosen answer 10 (FIDO Address), just as the FtnChain tests do. Today the keystroke script that fills the form is built inline inside FtnChain::SaveApplication, so it cannot be reused. Tests should share one form-filling script, so the answers and key sequence are defined in one place and cannot drift apart.

Right now SaveApplication holds a fixed array of 20 answers, with the caller's address placed in the tenth slot. It builds a script from that: "key Space", "key Up", "key Enter". Each non-empty answer becomes "text …" and every answer is followed by "key Enter". The script ends with a wait, Space, Esc, a short wait and Space. It then writes the script to folder / "keys". The new NetmailRun test needs exactly this form with "soon" as the address. I could copy the block into that test, but two copies of the answers and timing would soon disagree.

So I'm moving the builder into a shared header, application_script.h, as testing::FormScript(address). It returns the same script string, and SaveApplication just writes what it returns. Both test files then include the header. The helper has to produce the script character for character, including the UTF-8 "Ann Åberg" and the empty eleventh answer that skips the "text" line. If it does, the existing FtnChain expectations keep passing unchanged, and that is what confirms the move was faithful.